In the Wayland window test, the check that the window fits the screen takes two statements: a temporary `outer` size and an assertion with its own message. It should be one direct comparison of the frame size against the available screen size, still failing when the window overflows the screen.

Right now the test in ThePageEditorStandsInsideBesideTheDiagram keeps window.frameGeometry().size() in a local named `outer`. It then asserts that `outer`, bounded to the screen's available geometry size, equals `outer`, with the message "the window fits the screen". The local is used only in this one assertion, so I can inline it. The comparison becomes the frame size bounded to the available size against the frame size itself. boundedTo shrinks each dimension to the smaller of the two, so the two sides stay equal only when both width and height are within the available area. An exact fit still passes.

The frame geometry is read twice now. Nothing changes the window between the two reads, so both give the same size. Dropping the streamed message shortens the line, but a failure will show only the two sizes, not the explanation. I leave the other checks alone: the editor geometry, the view and status bar union, and the key-click zoom check. No other code has to change.